The benchmark suite measures loading and saving budget files, but not the periodic recovery copy the planner writes on a timer. That write runs while the user is working, so a slow one on a large budget could stall the interface unnoticed. A benchmark is wanted for a recovery write of the largest (thousand-record) budget, so its cost is tracked.

The suite already builds a thousand-record budget with fullBudget() and times saveBudgetFile on it, including a variant in a folder crowded with other files. The recovery path probably does more than a plain save. It takes the planner's current work through a callback, turns it into bytes and writes it atomically with a flush to disk. Its cost therefore needs its own measurement rather than being inferred from the save benchmark. I construct BudgetRecovery over a QTemporaryDir with a provider lambda that returns a BudgetWork holding the tables and marked changed. I pass nullptr for the remaining argument, and I still need to check that the constructor accepts a null there.

The trap is that a recovery writer may skip writing when nothing has changed since the last copy. An unchanged budget would then time a no-op after the first iteration. To avoid that, I bump the first income record's annualAmount on every call, so each writeNow() has new content. The income table must not be empty for front() to be valid, and fullBudget presumably fills it. I report in milliseconds, like the neighbouring save benchmarks, and include BudgetRecovery.h.